The playlist can only be cleared in full or added to. Users cannot delete a single entry, reorder entries by dragging them, or drop files onto the list from outside. They have to rebuild the whole list to fix one entry, which makes playlists tedious to edit.

The list model is read-only apart from append and setItems, which resets everything. The default flags give no drag support. The only way to change a single row is through a protected model() accessor on ListBox. I plan to drop that accessor. In its place the model gets its own removeAt and moveItem, which emit proper beginRemoveRows and beginMoveRows notifications, so selection and scroll position survive instead of being reset. ListBox forwards both as removeItem and moveItem. I override flags to add ItemIsDragEnabled and ItemNeverHasChildren, and return NoItemFlags for an invalid index. A new PlaylistBox type, probably a ListBox subclass, will take lstPL and handle the drag and drop itself. The form gains handlers for the delete label, moving an entry, dropped files, and appending up to the playlist's limit.

The tricky part is moveItem's insertBefore convention: the destination is the row the item should stand before, and the count means the end. beginMoveRows rejects a destination equal to from or from+1, so I return early on those because the item is already there. When moving downward, QStringList::move needs insertBefore−1, since removing the item shifts later rows up. Tests should pin moves to the front, to the end (insertBefore == count), one step down, and the no-op cases, plus removal of the first and last rows.